File names that reach standard error should be escaped right at the edges of printable ASCII. DEL (0x7F) erases a character on many terminals, and 0x1F and 0x80 are no more printable. Each should appear as an uppercase \x escape, while `~` (0x7E) stays as it is. A test should hold this in place.

The existing tests already cover hostile names such as an escape sequence in the progress line and names in error messages. But they only use bytes well inside the control range. The likely weak spot in any escaper is its bounds: a check written as "below space or above tilde" versus one that lets 0x7F through, or one that treats high bytes as acceptable text. I still need to look at the escaping routine's comparisons to see whether it is right at 0x7F and 0x80 or needs a fix along with the test.

The cheapest way to pin this is a decrypt of a name that does not exist. The "Selected file does not exist!" message echoes the name, so nothing has to be created on disk with these bytes. The name puts `~` between the edge bytes, so one run checks that the last printable byte passes through untouched. It also checks that 0x1F, 0x7F and 0x80 become `\x1F`, `\x7F` and `\x80` in uppercase hex, matching how earlier tests spell escapes. The `.aes` suffix should come out plain.